Turning an OS error into a user-facing message is done several different ways across the codebase. Some places wrap an errno in a std::error_code and pass it through core::io_error_text. Others use core::errno_text, and one module keeps its own private os_text helper. The wording a user sees for the same failure, such as permission denied while writing the session log or creating the session folder, can depend on which path produced it. We want every file-system and descriptor failure to be described one consistent way, from one shared place, whether the code holds an errno or an error_code.

In this reanchor code, write_part opens the .part file with an ofstream. When opening fails, it builds a std::error_code from errno and falls back to EACCES if errno is zero. When the write or flush fails, it does the same with an EIO fallback. In both cases the code passes through core::io_error_text. In commit, the failures from making the session directory and from renaming the part file onto its final name already hold an error_code, and they go through io_error_text too. Other files convert errors in their own ways: errno_text, a local os_text, or the same error_code wrapping. Nothing makes the resulting strings agree.

I'm moving all of these call sites to the shared platform::os_error_text helper, which probably takes either a raw errno or an error_code. Then write_part can hand it errno directly and drop the error_code wrapper. I keep the EACCES and EIO fallbacks for the zero-errno case, because an ofstream failure doesn't reliably set errno. commit passes its error_code unchanged.

I considered leaving io_error_text in place and only adding an int overload. That would still leave errno_text and os_text as separate paths, so I'm not doing it. The same sweep touches the works download code, where the hand-written write loop becomes core::write_all and its error string is used as-is. It also touches the backup/archive code, config saving, the workspace listing, and zip extraction. Whether io_error_text and errno_text still have any callers after this needs a check before removing them.

A test should fail the directory creation and the rename, for example by putting a plain file where the folder should be. It should check that the message still carries the display path and that the reason reads the same as it does elsewhere. It should also cover write_part when errno is zero, so the fallback code still produces a message.